Pasting a picture copied from another program reads the clipboard synchronously on the interface thread. On X11 Qt waits for the owning program, so the editor can hang. The paste should finish without blocking the window, should still undo as one step, and should not overwrite a picture opened while it was pending.

Right now pastePicture calls ctx.readClipboard(), gets a QMimeData pointer back immediately, and applies it inside the Ctrl+V command. The undo history records that as part of the command. With the reader becoming callback-based and taking the preferred formats from pasteFormats, the result can arrive after the command has returned. The editor therefore has to supply two hooks in its constructor. The first is readClipboard, which hands off to an owned exchange::ClipboardPaste that reads only the formats asked for. The second is applyLater, which wraps the late apply in m_history.record with Kind::Single, so it stays one undo step. Inside the originating command, that record is presumably folded into the command's own step. I still need to check that History handles nesting that way.

m_paste is declared last, so it is destroyed first and a pending read cannot touch an area that is already gone. Tests should pin two things. First, a deferred done that fires after Ctrl+V shows the picture and undoes in one step. Second, a picture opened before the callback fires stays.